When the player switches from one shard to another through the menu, the shard-switch test only checks two things. It checks that the first shard's objects are gone, and that its fight target and party are cleared. It does not check the rest of the game state that belongs to the world: targets, prompts, name and board requests, status. It also does not check the walk queue. Any of these could carry over into the second shard without the test noticing. The test should show that no world state from the first shard remains after the switch.

At the "on the second shard" step, the shard-switch test records three things. It checks that the first shard's object serial no longer resolves. It checks that Game().combatant is zero and that the first party member's serial is zero. It checks that the player serial is kept. That misses most of GameState's per-world fields, such as faceSerial, attackTarget, following, target, prompt, nameRequest, boardRequest, boardRequestPending and status. It also misses the walk state's pending steps. Either kind of leftover would leave the second shard acting on requests or steps from the first shard.

Checking each field one by one in the test would break silently whenever a field is added. GameState now has DropWorld, which resets exactly the per-world fields to the values of a freshly built GameState. It also has WorldDropped, which copies the state, drops the world from the copy and compares the two. I can assert Game().WorldDropped(), so the test checks the same set of fields that the reset itself uses. For the walk I check that Walk::State().count is zero, meaning no steps are still queued. I keep this in the same flag and message, because together they mean "nothing of the world stays".

This is a new flag, gameWorldDropped. It is captured inside the same step callback as the other checks, before the player types ".sw" again, so it reflects the state right after the first switch. The test needs the walk header for Walk::State(). The old firstFightDropped check stays, because its message is more specific. Whether the switch path itself actually calls the world drop and the walk reset needs a look. If it does not, this assertion should catch it.